The sources don't follow one consistent layout. Some switch statements put each case on a single line and others break them. Enumerations are sometimes crammed onto one line. Some files put a space before call parentheses and others don't, namespace bodies are indented in some places and not others, and some statements run past the usual line width. This makes reviews noisy and diffs harder to read. I want every file brought to one uniform style, with no change in behaviour anywhere.

In this file, `IntegerArgument` is declared as a one-line enum. The switch in `formatInteger` keeps its case labels at the same depth as the `switch` keyword. Five of the six cases fit on one line with their `printInto` call and `break`. The `UnsignedLongLong` case is split over three lines, probably because it would have run too long. So one statement mixes two layouts. The other files show the same drift in different forms: spaced call parentheses, padded brace initialisers, indented anonymous-namespace bodies, and over-long argument lists.

I want one rule set applied mechanically everywhere, not hand-fixed file by file. Otherwise the inconsistency just comes back. Under that rule set, enumerators each go on their own line with braces on separate lines. Case labels are indented inside the switch, and every case body and `break` sits on its own line. Long calls wrap at the line limit with arguments aligned. Short function bodies may collapse onto one line. I accept that the enum and switch get taller; uniformity matters more here than compactness.

This has to stay purely cosmetic. The casts to `int`, `unsigned int`, `long`, `unsigned long`, `long long` and `unsigned long long` must stay attached to the same enumerators. The split string literal in the JSON writer test must still concatenate to the same bytes, and the wrapped `memmove` and `reallocate` calls keep the same arguments. No test needs to change. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.